Formatta pads and truncates message arguments by byte count. Accented or other non-ASCII text therefore gets too little padding, and a precision cut can split a character in half, leaving broken UTF-8 in messages. Widths and precision should count UTF-8 characters. Separately, the step-one-UTF-8-character logic is copied in several places, and the copies disagree on what counts as invalid. That logic should live in one shared place.

Today Formatta cuts a string argument with arg.resize(precision) and pads it with width minus arg.size(). Both steps work in bytes, so "é" fills two columns of a width, and a cut can land inside a multibyte sequence. The text helpers already have Utf8Left and Utf8Length, so I use them: the precision cut becomes Utf8Left, and padding is computed from Utf8Length. The %d path only pads with zeros and spaces, and digits are ASCII, so counting characters changes nothing there.

The stepping logic appears three times. There is the private Utf8SeqLen, which returns 0 on invalid input. There is CharacterLength in the portal code, which checks ranges. There is LunghezzaCarattere in the file helpers, which lets overlong forms and surrogates through. I make one public helper that returns 1 for any invalid start, so callers can always advance by its result. IsValidUtf8 then has to treat a length of 1 on a byte of 0x80 or above as invalid. The file-name masking and PreparePayload switch over to the shared helper. That changes file-name matching for overlong sequences, which are now stepped byte by byte. Tests should pin down padding and cutting for "%5s" and "%.2s" with accented text, and the handling of stray, cut, overlong, surrogate and above-U+10FFFF sequences.